When a server row's header fits within the bound, the stored Header string loses the blank line that ends the header block. It stops after the last header field's newline. The stored header should keep that terminating empty line, so it matches the header exactly as the server sent it.

The test AServerRowKeepsItsHeaderUpToABound currently expects the first row's Header to be the three fields From, Subject and Date, each ending in a newline, with nothing after the Date line. So the code that captures the header probably stops at the separator and drops the empty line that marks the end of the header section. Consumers that re-parse or forward this text then get a block that does not look like a complete RFC-style header. I want the blank-line terminator kept as part of the captured header. The code that finds the header/body boundary should include the separator instead of cutting just before it. That code still needs a look to confirm where it trims.

The test for the small row should pin down the exact string with the trailing "\n\n". The second, oversized row still has to have Subject "Huge" and a kept size no larger than kMaxRowHeader. Adding the extra newline must not push a truncated header over that bound, so the truncation path probably needs checking too.